The production report's power curve stops at ten thousand samples. When a document asks for more, for example fourteen months hourly, the table lists every sample, but the graph silently leaves out the tail. The x axis is scaled to the full count, so the plotted curve ends before the axis does. The graph should show the whole period, up to the last sample at the end of the axis, however long the document is. Drawing a very long curve, up to 99 years hourly, must also stay quick, and so must placing the maximum's label against it.

Today the report loop calls `graphique->fixe_point(0, i, t.puissances[i])` while `i < 10000`, because `fixe_point` refuses any x at or above `x_limite`. That limit is why the curve is cut short while `echelonne_axes` scales the axis to every sample. I could raise `x_limite`, but its header comment makes it the contract of `fixe_point`, and looping over hundreds of thousands of single inserts into a `std::map` is wasteful anyway. So I'm adding `Tgraphique::fixe_courbe(s, valeurs)`. It checks that s is a valid series, clears that series' points, and fills them with `valeurs[i]` at x = i. Because the keys arrive in ascending order, `emplace_hint(points.end(), …)` inserts each one without a search. I cap the index at the int32 maximum so the cast stays defined. `x_limite` then bounds only `fixe_point`.

Holding every point means `pixels_courbe` would return one pixel per sample, which is hundreds of thousands for a long document, and `trace_courbe` would draw a line through all of them. Most of those pixels share a column, so I pass the result through `extremes_par_colonne`. Within each run of consecutive pixels in one column it keeps only the first, the highest, the lowest and the last, in the order the curve reaches them. Joined in sequence, these cover the same pixels as the full curve. `trace_marque` also needs this. It builds the same pixel curve for `place_marque` to keep the label clear of the line, so it should see the reduced curve, the same one that is drawn, and work through far fewer points. The `p.size() < 2` early return still applies after the reduction.

The caller in the report code switches to `fixe_courbe(0, t.puissances)` and drops the loop. A test should cover fourteen months hourly from 1 January of a leap year. It should check that the axis maximum and the point count agree at 10201 and that the last key is 10200. Once reduced, the drawn pixels should number at most four per column of the screen width, and the last one should fall within a pixel of the end of the axis.